Two loops in the phone request tests, one in the malformed-request server test and one in the NUL-ended-words parser test, are wrapped in a way the project's formatter does not produce. Running the formatter rewrites them, so a format check probably flags this file. I want these loops laid out the way the formatter would lay them out, with no change to what the tests check, so the file stays format-clean.

The first loop, in MalformedRequestsAreRefusedAndTheServerCarriesOn, puts its braced list of bad bodies on a new line after the colon. The second loop, in WordsAreNulEndedPlainText, packs its bad inputs into a list aligned under the opening brace. The "overlong" and "surrogate" comments hang off single entries. Both are hand wrapping, and the formatter's output under the current line width is different. It fits the server loop's list onto the for line and one continuation. For the parser loop it breaks after the colon and packs several entries per line, aligning the trailing comments into one column. I am not going to hand-tune my own layout, because the next formatter run would just undo it. Instead I take exactly what the formatter emits.

The risk in a pure reflow is changing a value or a comment without noticing. So I check that every std::string literal with an embedded NUL keeps its explicit length: 8 and 7 for the two ring bodies, 4, 4, 5 and 2 for the UTF-8 cases, and 40 NULs. Each of these embeds a NUL, and dropping a length would silently shorten the string. I also check that "overlong" still follows the E0 80 AF entry and "surrogate" still follows the ED A0 80 entry. No new test is needed. The existing assertions must behave as before, which means refusal replies for each malformed body and empty words after each rejected parse.